When the event database refuses writes (a full disk, say), a burst of incoming statuses or calls opens one error prompt per event, stacked on top of each other. Worse, each event's log line, duty change and beep wait behind its own prompt while later events are handled inside it, so the log shows events out of order and duty codes can apply in the wrong sequence. The user should see one store-failure prompt at a time, with the later failures summed up rather than stacked. Every event should still be handled fully and in order, and storing should resume unprompted once the database accepts writes again.

Today `LogEvent` runs its insert steps and then calls `steps.ShowFailure(state)`, which goes straight to `ThePrompt->ShowError`. That happens in the middle of handling the event. The prompt runs the window's own loop while it is shown, so queued radio events are dispatched inside it. Each of them reaches `LogEvent`, fails the same way and opens another prompt inside the first. Meanwhile the first event has not yet written its log line, applied its duty code or beeped, because all of that comes after `LogEvent` returns. This nesting is what puts the log out of order, and it can leave a unit on duty when its off-duty code actually came last.

Two things fix this. The failure must not be shown synchronously, and failures that arrive while a prompt is already open must not open their own. I want a small holder on `StartupState`, something like `StoreFailures LogFailures`, that takes reports via `Report(failure)`. It posts the showing onto the event loop through a poster it is given, so the current event finishes first. While a prompt is up, it only counts further reports. When that prompt closes, it shows a single follow-up built from a new resource string, `further_store_failures`, formatted with the count and the first message. To reach the prompt it can hold a getter for `ThePrompt`. The host wires the poster: `ConsoleHost` passes `PostToQt(qApp)`.

I considered simply suppressing failures after the first, but the user needs to know writes are still failing. I also considered keeping a synchronous prompt behind a reentrancy guard, but the first event's own handling would still stall behind it. So the failure step's `ShowFailure` becomes a template taking a callback. `LogEvent` hands its failure to `LogFailures.Report`, and the existing `ShowFailure(const StartupState&)` overload stays for callers such as `StoreRegroup`, which keep their direct prompt. A few edge cases matter. A call arriving while the prompt is open must still open the call window and move the agent to alerting, because only the prompt is deferred. And once the database accepts writes again, a successful store must report nothing, so no further prompt appears.

For the test, the fake prompt needs a `whileShowingError` hook that runs as an error is shown, standing in for the prompt's own loop. The test drives a `trv::manual_loop`, points `LogFailures` at its poster and adds a trigger that aborts inserts into `event`. It posts statuses 4, 7 and 2 for CAR1. Inside the first prompt it posts status 5 and an incoming call, pumps the loop, and checks that the call window is visible and the agent is alerting.

Afterwards the test pins down several things. At most one prompt is ever open, and exactly two errors are shown. The second error is the summary for 4 further failures carrying the first message. The log lines appear in order (statuses 4, 7, 2, 5, then "Incoming Call"), CAR1 ends off duty, and no event rows exist. After the trigger is dropped, status 9 stores as "1|9|CAR1|BASE" and the error count stays at two.